Events tracked while a queue's files are still being read at launch can be lost. They live only in a separate launch journal, and loading never picks them up. Loading should bring those events back after the queue's own. It should also say how many came only from there, so the queue still writes them to its file.

Right now `QueueFiles::load(skipped)` gives back the queue file's events, those of its journals, and then those of any adopted files. It knows nothing of a launch journal. Events recorded while the files were being read therefore never return on the next load. They also cannot be told apart from events the queue file already holds. I am passing `launchJournalBytes` down to `Storage::loadOfflineJson`. A launch journal that is still being written is then read only up to what it held before, not into a half-written tail. `Storage` reports through `OfflineFileState::unsavedCount` how many trailing events came only from that journal, and `load` returns this in `unsaved`. The journal may overlap the end of the queue file's events. Matching whole events at the tail means those events are not counted twice.

One edge case: when a rewrite is already needed, because the files were not intact or files were adopted, the first whole write stores everything. So `unsaved` must drop to 0 in that case. Callers of `load` need updating. Tests should cover three things. A partial launch journal should be read only up to the byte limit. Events already at the end of the queue file should not be appended again. And `unsaved` should be zero whenever `rewriteNeeded_` is set.